When a subscribe call builds a request whose body is too long for a frame, the error always names "productid" as the culprit. For subscriptions that take a kind and an index pair instead of a single product id, this is misleading: the user passed no productid, so the message points at an argument that does not exist. The error should blame the argument the user actually supplied that made the frame overflow, the kind or the index, so they can tell which input to shorten.

Today `request_frame` builds either the X form through `kw::quote::joined` or the plain form through `kw::quote::data`. Neither call is told which user-facing field to blame, so the overflow error, which `kp::value_or_raise` turns into an exception, probably names "productid" whatever the caller passed. `subscribe` calls `request_frame` once per kind in `row.kinds`, skipping kinds with no X code when the X form is used, always with `pk` and `id`. For rows where `row.index_pair` is set, those two values are really the user's "kind" and "index" arguments, and the current message names neither of them.

My plan is to give `request_frame` a `blamed` field name that defaults to "productid" and pass it on to both quote builders. That needs the builders in the wire layer to accept it, and a small helper, `longest_field`, that picks a name from a list of named fields; both probably belong in a new too_long header. In `subscribe` I compute `blamed` once, outside the per-kind loop. For an index-pair row I build the {"kind", pk} and {"index", id} pairs and blame the longer one, because that is the argument the user most plausibly needs to shorten. For every other row I keep "productid". I decide this in the caller and not inside the builders, because only the subscribe path knows what `pk` and `id` mean to the user. Other callers of `request_frame` keep the default, so their messages are unchanged.

Edge cases: when kind and index are equally long, `longest_field` needs a fixed tie-break, probably the first entry. The X form and the plain form must name the same field. Tests should send an oversized index and check the error names "index", send an oversized kind and check it names "kind", and confirm that a product-id subscription still reports "productid".